The content-model depth test compiles the deepest chain a file may hold and checks that it has a model. Its comment claims that model also writes and reads back, but nothing checks this. The test should save the dictionary, load it again and confirm the model survives unchanged.

In ContentModelDepth.AChainLongerThanAFileMayNestHasNoModel, chain(201) compiles to a model that is not "none" and produces no "nests" message. After that there is only the comment "It writes and reads back", with no check behind it. That leaves the one claim tied to the file limit untested. The builder and its CloseGroup handling of deep nesting are being reworked nearby, so a model that compiles but fails to save or load at this depth would go unnoticed.

I will write the deepest dictionary to a file in a temporary directory using Save and assert kErr_None. Then I load that file into a fresh Dictionary, also asserting kErr_None. Finally I compare Model(reread, "a") with Model(*deepest, "a"). Comparing the two rendered models pins down the round trip as a whole, not just success codes. The chain(202) case stays as it is: it still has no model and still reports "Content model nests more than 200 groups". The test needs the temp-dir helper header included.